Sampling the screen over the window's area is slow on a busy machine, and slower still when the plug-in draws through shared memory. That cost is counted as the window's own time, which skews the measurements. Sampling should stay accurate but take far less time.

Right now `echantillons` reads back the whole window-sized rectangle of the root window with a single XGetImage call. It then picks out sixteen pixels, on a 4×4 grid at fifths of the width and height, with XGetPixel. Only sixteen values are needed, yet the X server copies largeur×hauteur pixels every sample. On a loaded machine that costs tens of milliseconds, and several times more once the plug-in renders through shared memory. Because this sampling runs while the window is being timed, the cost ends up attributed to the window.

I will instead fetch a 1×1 image at each grid point, read pixel (0,0), and destroy it each time. That makes sixteen small round trips, but each one is trivial next to one large transfer. If any fetch returns null, I return an empty vector rather than a partial one, so callers still see the same "no sample" result as before. The grid coordinates stay the same, so comparisons between samples keep working. A test should check that sixteen pixels come back in the same order and match what the full-image read would give.